Whenever the user does anything in the window, held-back serial input is flushed to the terminal first. For a selection that means incoming text can shift the caret right as the user goes to copy. Only menu commands and the close box, which may close the port, the log or the program, should flush it first.

Right now userAction in CoreLink calls app_.platform().beforeUserEvent() before dispatching anything. It re-checks detached_ after that call, because the handover can detach the view. In the Qt platform, beforeUserEvent catches the timers up, and the handover runs before a tick, so the bytes a serial component holds back get delivered first. That is necessary for a menu command or a close that may shut the port or the log. Otherwise the held bytes would never reach the terminal or the log. For keys, clicks, focus and selections, though, it means received text moves the caret under a selection the user is about to copy.

I'll split the two cases instead of adding a flag parameter. userAction becomes a plain dispatch guarded by detached_. A new userCommand keeps the current behaviour, including the second detached_ check. I'll switch the menu-item binding's triggered handler and WindowView::closeEvent's queued userClose over to userCommand, and update the QtPlatform comment to say "command". A test should check two things: a menu click hands over held bytes before item.click runs, and a key or selection does not.